A connection served by its own reading thread that receives large messages back to back pays for every read. Once the input buffer empties, anything beyond a few dozen KiB is freed, so the next large read allocates it again, faults its pages in, and copies the bytes from the read chunk into the buffer. I want such a connection to be able to keep that memory between reads, up to a cap, and to let it go once the connection is idle. It should be off by default, and a WebSocket connection should turn it on after the handshake.

Today FillOnce reads into a room that the thread kept from its last read, but only when that read was small. It then copies the chunk into Input_ through AppendInput. When DropInput empties the buffer, any capacity above KeptInputCapacity is swapped away. A 300 KiB message therefore means a fresh room, a fresh Input_, a copy, and a free, every time. Raising KeptInputCapacity for everyone would make idle connections hold large buffers. Keeping a big thread-local room is also a poor fit, because a pooled thread serves many connections. So I'd make keeping an explicit per-handler switch, KeepInput_, that the dedicated reading thread turns on.

When the switch is on, FillOnce hands off to FillKept, which reads into a Room_ owned by the handler and guarded by ReadMutex_. If the input buffer holds no unread bytes, the room is swapped into Input_ whole, with no copy, and the old buffer's memory becomes the next room. If unread bytes remain, the chunk is appended behind them. FillKept bypasses AppendInput, so it must call the intercept's Received itself, or logging and counters would miss bytes. A scope guard at exit frees the room if it grew past MaxKeptInput, clears it, and publishes its capacity in the atomic RoomKept_. That lets HoldsKeptInput check the room without taking ReadMutex_. The PeerClosed and Closed handling matches FillOnce. DropInput still frees an emptied buffer, but the threshold becomes MaxKeptInput when keeping is on.

Releasing the memory needs care. ReleaseKeptInput drops the room under ReadMutex_, so it must run outside a wait. It frees Input_ only when nothing unread remains and the capacity exceeds the default. HoldsKeptInput mirrors those conditions, so a reader can poll it when deciding whether idling should release anything. The WebSocket connection turns keeping on after an RFC 6455 handshake when it keeps read buffers. It also forwards HoldsKeptBuffers and ReleaseKeptBuffers to the handler. To do that, DoReadData has to grab the handler before the handshake branch.

A test should run both modes on a memory handler, using large chunks read half at a time with a small tail appended behind the unread half. It should check that the bytes come back intact, that the intercept saw every byte fed, and that HoldsKeptInput equals the mode after each round. With keeping on, once the buffers have grown, the data should only ever sit at two addresses. After ReleaseKeptInput, HoldsKeptInput should be false and reading should still work.